When an instance starts, it loads its MIDI controller bindings by reading the preferences file once per controller, 128 separate times. Most of a later instance's start-up cost is these repeated checks of the file. The whole controller map should come from a single look at the file. Every controller must still read exactly as it does when read alone.

Today loadMidiPreferences loops over every controller. For each one it calls TPrefsStore::getMidiCC, and each call takes its own snapshot of the user document. I want a store call that fills a 128-entry array from one snapshot. It starts every entry at 0, gives 0 to any key that is missing or not an int, and on any exception sets the whole array back to 0. That way it matches getMidiCC's "missing reads 0" behaviour and stays noexcept. The loop keeps skipping controllers that prefsWriter still has pending, and it keeps isStoredBinding as the filter. Only the source of each tag changes. Validating the range stays in the plugin, as it is now.

In the test that mixes values of the wrong kind with good ones, I fill a map with a sentinel (99) so that any entry the call fails to write shows up. I then check that every controller equals getMidiCC(cc). I also pin the extremes INT_MIN and INT_MAX, a wrong-kind entry at 13, and a missing one at 0.